On Linux, the reachability watcher reports the default-route interface as down even when it is carrying traffic. It decides from the sysfs "flags" file alone and requires the running bit there. The kernel never shows that bit in sysfs, so the interface always comes out as not up. The watcher should treat an administratively up interface as up when its operational state is "up" or "unknown", which covers loopback and tunnels. On kernels without an operstate file, it should rely on the carrier. This way connectivity reports match what the kernel itself considers running.

Right now readRouteState trims trailing newlines and spaces from the interface's sysfs "flags" text, strips a "0x" prefix and parses the rest as hex. It sets interfaceUp only when both IFF_UP (0x1) and IFF_RUNNING (0x40) are set, and reads IFF_LOOPBACK (0x8) for interfaceIsLoopback. The problem is that sysfs "flags" never shows IFF_RUNNING. The running test therefore always fails, and every default-route interface counts as down. The kernel derives IFF_RUNNING from the operational state, treating "up" and "unknown" as running. "Unknown" covers drivers without link detection, such as loopback and tunnels. So I'll apply that same rule by reading "operstate" next to "flags". When operstate is missing, as on kernels that lack it, I'll fall back to "carrier" being "1".

I'll pull the decision out of readRouteState into a free function that takes the three file texts and returns up and loopback together. readFile probably yields an empty string for a missing file, so "empty" can mean "absent" without extra plumbing. This keeps the sysfs reading in readRouteState and makes the rule testable without a fake sysfs tree. I could instead keep the inline parsing and add two more reads there. That would leave the logic untestable except through a whole directory fixture. I'll also add a small trimming helper that strips trailing newline, space and tab and leading space and tab. That way "up\n" and " 0x1003 " compare cleanly, and the flags trimming now also handles tabs.

Edge cases matter here. If flags can't be parsed, both fields stay false. Loopback is taken from the flags whenever they parse, even when the interface is administratively down, so that bit is recorded before the IFF_UP check returns. A cleared IFF_UP means down regardless of operstate or carrier. The values "down", "dormant", "lowerlayerdown" and "notpresent" all count as not up. Carrier matters only when operstate is empty; when operstate is present, carrier is ignored. The header needs the declaration and the struct. Its top comment should also mention that the watcher now reads operational state and carrier.

Tests should cover these cases:
- "0x1003" with "up" is up, and with "unknown" is up.
- "0x1003" with "down" or "dormant" is not up.
- "0x1002" with "up" is not up.
- loopback "0x9" with "unknown" is up and loopback.
- empty operstate with carrier "1\n" is up, and with carrier "0" is not.
- garbage or empty flags give neither field.
- texts with trailing newlines and without the "0x" prefix parse the same.